Number output through putG6 takes a double, yet everything the library writes with %g is a float. Callers widen floats by hand, and a stray double would print at more precision than is meant. The library should format floats only, with exactly printf("%g") text, and should reject doubles at compile time.

Today putG6 takes a double and calls formatG6. The separate formatFloatG6 gives the same text, faster for floats of moderate magnitude. Callers like scaleLine compute a float and then widen it with double(scaled) just to reach putG6. I plan to make putG6 take a float and call formatFloatG6 directly. formatG6 goes away, and the documentation of formatFloatG6 now gives the full printf("%g", double(value)) contract: exponent notation below -4 or at 6 and above, "inf", "nan", and the sign. I also add a deleted double overload, so a double argument becomes a compile error instead of being narrowed without notice. Other callers that pass doubles probably need a look too.

The OutFileWriter test passes i / 7.0, which is a double, so it no longer compiles. I cast it to float. The expected snprintf text must use double(float(i / 7.0)), so the test checks exact agreement with printf for each rounded float while the interleaved small and large pieces still come out in order.